After a stored-value card's details are saved, a failure to refresh the card list pops up as a bare error. The user cannot tell whether the edit was saved. The report should make clear that the change was committed and that only the list refresh failed.

Today `BitBtn1Click` does three things in order: it shows 储值卡信息修改成功！, calls `cards::rerunCardList()`, then `accept()`. `rerunCardList` wraps `rerunCardListOrThrow` in `ui::guard`. So a failing list reopen probably shows a generic error right after the success message, with nothing linking the two. I want the refresh to run under a collector created after the commit. The collector can then report a failure with the success text as context. `rerunCardList` will take that collector as a parameter. That changes its signature, so every caller has to move together: batch delete, Excel import, batch issue and this dialog. I'll keep the success text in one local and pass the same string to both the message and the report.

I'm not simply catching and ignoring the refresh error, because the list would then go stale without a word. Keeping the guard doesn't work either: it can't know a commit already happened. The order here stays the same: success message, then refresh, then report, then `accept()`. A report with nothing collected should show nothing. The dialog should close whether or not the refresh failed, because the edit is already saved.

A test should do these steps in order:
- Make the list reopen fail after a valid edit.
- Expect the success message first, then a follow-up report tied to that success text.
- Check that the database holds the edit.
- Check that the dialog closes.

A clean run should show only the success message.